SFZ import currently refuses any sample the engine cannot stream straight from disk unless it is FLAC or Ogg Vorbis. That rejects float WAVs, WAVs with more than two channels, and AIFF files, all common in SFZ libraries, so those instruments fail to load. Such samples should be decoded into memory like FLAC and Ogg, and they should keep their own root key and loop.

Right now sfzSampleStep plays WAV samples the engine reads in place. For anything else it asks isCompressedSampleName, which only accepts ".flac" and ".ogg", and otherwise fails with "cannot play … directly". So a 32-bit float WAV, a three-channel WAV or any AIFF never reaches a decoder. I could widen isCompressedSampleName, but its name and the decoder's name would then both be wrong. Instead the decoder becomes decodeSampleFile. It dispatches on extension: WAV and AIFF variants go to a PCM path (decodePcmFile, flagged for AIFF), FLAC and Ogg go to the existing paths, and any other extension returns an error naming all four formats. That means the SFZ step can drop its own check and just report the decoder's error. onTwentyFourBitGrid also moves out of the anonymous namespace, probably so the PCM path can share it.

A decoded WAV can carry a smpl chunk, so the step should copy decoded.rootKey and decoded.loop into info. Today only frames, channels and rate are copied. The budget handling stays as it is. The import test should cover a float WAV, 16- and 24-bit AIFF and a three-channel WAV with rootKey 50, and play notes high enough to reach their regions. It should also check that playback still matches what the imported instrument plays.